At startup, the read of the saved playlist (cur.lst) begins only when the window's creation handler runs, so a slow data folder delays the window by the full wait. The read should start while the window is still being built, keeping the same wait bound and fallback.

Right now FormCreate calls readForStartWithin with the stored autosaveSurroundings_ and kLockPatience. That call spawns the read thread and waits for it on the spot, so the read does not start until creation. Meanwhile the constructor only works out the surroundings and the folder. I want the thread to begin in the constructor, beside the rest of the window's making, so that it overlaps work that happens anyway. To do that I am splitting the helper in two. startReadForStart launches the thread and returns a future. If no thread can be had, it runs the read inline, and the future is already ready. resultWithin waits on that future up to the bound and returns an unanswered StartRead if the future is not ready in time.

The form then holds a std::future<StartRead> in place of the Surroundings member. The header includes autosave_read.h instead of autosave_location.h, and this file no longer needs the location header either. resultWithin also has to cope with an invalid future by returning the unanswered result. Reading the surroundings is cheap, so doing it in the constructor costs nothing. The existing test, where a locked cur.lst outlasts a 50ms wait and is then read within 5s once the lock is gone, should keep pinning both outcomes through the new pair of calls.